When several documents close in a row, for example with Close All, the tree panel re-syncs its selection on every intermediate active document. That causes wasted work and visible flicker. The tree should follow the active document only once, after the activation change has settled, so it lands on the final document.

Right now CMainFrame::OnActiveChildChanged updates the menu id and shows the menu. If the tree dialog has a window, it calls m_pTreeDlg->SyncSelection() right away, then refreshes command states. During a Close All, the active child changes once per closing document, so the tree syncs against each document that is briefly active. It may even sync to one that is about to be destroyed. The comment there already says the tree should follow activation changes, not queries. The problem is only the timing.

I'll replace the direct call with a PostMessage of WM_TREE_REFRESH to the tree dialog, with wParam 0 and lParam 1. The sync then runs once the message loop picks it up, after the closing sequence finishes. The tree dialog's WM_TREE_REFRESH handler probably needs a look to confirm that lParam 1 means "sync selection" and not a full rebuild. Several posts may still queue up during Close All. So the handler should stay cheap, or collapse repeats, and it should cope with there being no active document at all. A test should close all documents and check that the tree ends up reflecting the final state. It should also check that no sync runs against a document that has already closed.